The SD data-field reader lives only as a private helper in one tool's source file, next to AddNameTag and MolNames, so other code working with KvMolDatabase record text cannot reuse it. It should be available from the chemistry library itself, with the existing tool keeping exactly its current behaviour.

Today SdDataField reads an SD record's text line by line and strips a trailing carriage return. It treats as a header the first line that starts with '>' and contains "<TAG>". After that it joins the following lines with single blanks and stops at a blank line or at "$$$$". It returns nothing if no header matches, and an empty string if a header is followed straight away by a blank line. That logic belongs beside KvMolDatabase::GetRecordText, whose output it consumes. So I am moving it into the KvChem namespace as a free function, declared in the database header with <optional> included, and the tool's SdDataField becomes a thin forwarder. Keeping the forwarder means its callers need no changes.

The body moves over unchanged, so behaviour stays identical. That includes matching the tag anywhere in the header line. The source file also needs <optional>, <sstream> and <string>. The tool file's <sstream> include can probably go, but that needs checking. Tests should pin down these cases: a missing tag, a multi-line value joined by blanks, CRLF input, termination at "$$$$", and an empty value that still returns a present but empty string.